Searches that find many hits run slowly because the result window redraws its views and the hit count for every single hit. The window should still show progress while a search runs, but showing it should not make a large search noticeably slower.

Right now OnHitAdded calls CountsChanged and rewrites the hit-count panel for every hit, so drawing costs grow with the number of hits rather than with the search itself. I want the views to catch up at a steady pace instead. A QTimer started around search.Run and connected to a new ShowLinesFound can do the CountsChanged and panel update. That probably only fires if Run's progress display lets events through, which needs a look. OnHitAdded keeps only the main view refresh for when collocates get switched on. The timer has to stop, and one last update has to run, even if Run throws, so a scope guard in Fill does both.

I'm also dropping searchEnded_ and the yellow collocate colour set when appending. ApplyFonts then always takes CollocColor from the Collocates font, which is probably simpler now that lines show up in batches. A test should check that the count panel equals result_.Count() after a search, and that after a failed run the views show every line it added.